The live view works out which buffer holds the frame it wants to analyse from the wall clock. It reads the byte count of the buffer being filled and guesses around devices that deliver late. The result is wrong frames and silent misplacement when input is dropped. The input interface should instead let callers locate a frame from what the device has actually written, and it should report gaps in the input so they can be handled.

Today WaveInput exposes BytesInFillingBuffer, which says how far the buffer at the head of the queue has been filled. The engine pairs that with the clock time since the buffer started and a fixed capture latency to locate a frame. When a device delivers later than the clock says, the newest frame is still unwritten. When samples arrive with no buffer queued, they vanish without trace and every later position shifts. I am replacing that query with two counters that never go backwards: DeliveredFrames, the frames written since Start, and Overflows, the number of gaps. Because buffers fill in queue order, frame k sits in the (k / S)-th queued buffer at offset k % S. Callers can locate it exactly, with no clock arithmetic. The counters must be readable from any thread, since the audio callback updates them while the GUI thread reads them.

Both the PortAudio input and the simulated input need to share one queue implementation. It has to count frames, count drops, and reset the counters on Start. A second Start while running should fail rather than silently restarting the counts. The engine's clock-based location code and the A/B buffer guessing probably go. Tests should pin down several things: DeliveredFrames grows monotonically across buffer hand-offs; a stretch of input with no buffer queued raises Overflows once; Start resets both counts.